Every insert, update or delete through a cursor on a keyed Paradox table rewrites the whole .PX file, and every secondary .X/.Y pair, from scratch through a temporary file and a rename. For large tables a one-record edit therefore costs as much as rebuilding all the index files, which makes editing slow. Index maintenance should cost roughly what the edit actually changed. The files on disk must stay correct, including when another writer has modified the table since this process last wrote its index files.

Today writeIndexTree builds the entire index file in memory and then calls replaceFile itself. writePrimaryIndex and writeSecondaryIndex wrap it. PxCursor::afterWrite calls both after every mutation and then buildOrder. So each edit writes every byte of each index file. I want to separate building from writing: buildIndexTree, buildPrimaryIndex and buildSecondaryIndex return the bytes, and writePrimaryIndex becomes a thin replaceFile wrapper. Because path is no longer available there, the "索引が大きすぎます" error loses its filename prefix.

To write the bytes, I'll add an IndexFileImage that remembers the bytes this process last wrote to a path. The first update, or any update where the file is missing, still goes through replaceFile. Later updates compare the new bytes with the old ones in 512-byte pieces, write only the pieces that differ, and truncate when the file shrinks. A piece beyond the old length always counts as changed.

A rename-based full rewrite for every edit is simpler and atomic, but that cost is exactly the problem. The in-place writes only hold up if the remembered image still matches the file. In the cursor, each write takes a writer lock through a table-level scope. If that scope sees the header changed under us, the cursor drops its images so the next write replaces the files whole.

In the cursor I'll also allow deferring index writes behind a dirty flag, flushed on refresh, on un-deferring and in the destructor, which swallows EngineError. On .Y/.X writes I update .Y before .X. buildPrimaryIndex should take keys from the table's cached first keys rather than decoding records.

Tests should check that repeated small edits produce files byte-identical to a full rebuild. They should cover shrinking files (truncation), a missing file, and a foreign writer forcing a whole rewrite.